The planner is slower than it needs to be. For every place and month it builds the full month table, searching the sun and moon for every day, and only then throws away the days whose rating or weekday fail the filters. A typical search that keeps just Good-or-better weekend days therefore pays for the whole month. The cheap filters should skip the full work for the days they reject. The rows that are kept must still match the month table exactly, including on clock-change days, the days next to them, and during polar day and night.

At present RunPlan calls CalculateMonth for each (place, month) unit and then runs DayPassesFilters on every row. The rating and weekday checks at the top of DayPassesFilters need nothing from any rise or set search, yet they run only after all of that work is done. So I want a month builder that takes a predicate on a partial DayRow and fully computes only the rows it accepts. I also want to pull the rating and weekday checks out into a PassesCheapFilters helper, so the planner and DayPassesFilters share one definition of them.

The tricky part is keeping the rows identical to the bit. A row's moon columns depend on the corrected moonrise of the day before and the corrected moonset of the day after. The changeover flags, isStartDay and isEndDay, shift a day's own times. So the new CalculateMonthRows has to keep lazy per-date slots covering the day before the month through the day after it. Moon events get filled for any date a wanted row touches, and sun events only for the wanted row's own date. Factoring the moonrise correction and the "never" display into CorrectedMoonRise and ShownMoonRise lets BuildRow and the new path share that logic instead of copying it.

The tests need two angles. First, the existing thread test in rows_equal_the_month_tables_on_any_number_of_threads gets an extra filtered pass. It runs with Weekend(3, false), where the row count is no longer the full 3×92 but should still be more than 3. Its rows are still compared to CalculateMonth, so neighbours that were never computed in full cannot leak a wrong previous-rise or next-set. Second, a direct test called rows_computed_alone_equal_the_month_table keeps every second or third day in months that stress the edges:
- Boston in March and November and Christchurch in April and September, for the clock changes in both hemispheres.
- Tromsø in June and December, for polar day and night, where the status texts "up" and "down" show up.

That test checks the row count is the ceiling of the total over keep, and that each kept row's Fields equal the full table's row for the same day.

I also need to update the RunPlan header comment, which promises CalculateMonth's rows. The benchmark should measure both a filtered year and an unfiltered one, so the saving shows next to the worst case.